Message boxes guess whether their text is markup, so a file name or a service's reply that begins with "<" can be drawn as styled rich text instead of as typed. Every box should show outside text literally and never grow wider than the screen.

Today `MessageRequest::textFormat` defaults to `Qt::AutoText`. Only callers that remember to ask for `Qt::PlainText` get literal text. Any other caller that puts a file name or a peer's words into the box leaves Qt to sniff for markup, and a leading "<" that opens a known HTML tag is enough to turn it into rich text. Keeping `AutoText` and auditing every caller is fragile: the next new box would repeat the mistake. So I make `Qt::PlainText` the default. A caller that builds rich text itself has to set `Qt::RichText` and escape outside parts with `QString::toHtmlEscaped`. I document that on the field.

Callers that rely on markup in their boxes probably need updating; I still have to find them. `showMessageBox` should also cap the box's width at the screen, and its comment should say so. Tests should pin down three things. A hostile file name reaches the sink as `PlainText` with its markup as typed and its line break shown as `\n`. The real box keeps outside text literal. The real box stays within the screen.